On steep climbs, a weak climber held to the climbers' pace tires no faster than the climbers who set it. What the speed asks of each rider is capped at 100, so both ride at 100 and gain fatigue alike. The wanted behaviour is this: on a steep climb, a rider held beyond his best pays more fatigue the further beyond it he is, up to a limit. On gentler gradients nothing changes. Without this, pack racing on climbs never drops the weaker riders.

Right now esfuerzoRequerido works out the effort the group's speed asks for. It uses the terrain coefficients, with esfSubida at or above PENDIENTE_FUERTE and esfLlano below it, and then clamps the result to 100 before returning it. actualizar uses that clamped value to move esfuerzo toward it, so once both riders sit at 100 the fatigue formula above umbralAnaerobico gives the same result for both. The part of the demand beyond 100 is thrown away, and that is the reason a rouleur and a climber at 35 km/h on a 7% grade tire the same.

I'll split the function. The unclamped formula moves into a new esfuerzoPedido, and esfuerzoRequerido becomes min(pedido, 100), so its callers and its meaning stay the same. In actualizar I compute pedido once and clamp it there for the effort step. The fatigue term for esfuerzo at or above U then gets one more multiplier. That multiplier is 1 unless three things hold: the grade is at least PENDIENTE_FUERTE, esfuerzo has actually reached 100, and pedido is above 100. When they hold it is pedido/100, capped at 1.5. The cap keeps a huge demand, for example a speed past the formula's top, from sending fatigue off the charts. Checking esfuerzo ≥ 100 means a rider still ramping up is not charged for the overdemand yet. I leave the effort dynamics alone and don't let esfuerzo exceed 100, because other code probably assumes a ceiling of 100.

The test should use a climber and a rouleur at the same speed where both are asked for more than 100. The rouleur's demand should be noticeably higher. On a 7% grade the rouleur should end up clearly more tired. On a 3% grade at high speed, their fatigue should match exactly.